The simulator test file does not match the project's formatting style. There is a stray double blank line between two tests, and the case table in ReplacesOnlyASymbolicLinkAtTheLinkPath is wrapped unevenly. The file should pass the formatter check cleanly, with no change to what the tests do.

In the file, RefusesBadArgumentsWithExitCodeTwo is followed by two blank lines before the comment that introduces ReplacesOnlyASymbolicLinkAtTheLinkPath. That is one more than the layout elsewhere. In that test's cases vector, the "stale link" entry runs long on one line. The "dangling link to a file of ours" entry opens its lambda body on a new line and closes with a hanging brace before the `true`. This is the kind of layout a formatter such as clang-format probably rewrites. Fixing it by hand to match the formatter keeps the formatting check quiet.

I will reduce the gap to a single blank line. I will break the "stale link" entry so that `true` sits on its own continuation line. I will pack the dangling-link lambda onto one line after its name. Every lambda body, case name and expected `replaced` flag stays as it is, so the behaviour under test does not change. No new test is needed, and the existing cases should still pass unchanged. Whether other files need the same cleanup still needs a look.